The loop server's accepting thread makes a system call to re-register every connection after each event it handles, even when the connection goes on waiting for exactly the same thing: the next request, or the client leaving. On a busy relayed exchange that adds up. I want the registration left alone whenever nothing about what we wait for has changed. A parked client's next request must still wait quietly in its socket until the parked one is answered, without the accepting thread being woken for it again and again. Answers must still come back in order.

Today every watched connection is registered with EPOLLONESHOT. When an event fires, on_event clears `armed`, and whatever runs next calls rearm, which does an EPOLL_CTL_MOD (or ADD the first time) with the wanted events, defaulting to EPOLLIN | EPOLLRDHUP. So every read step, every parked wait and every fall back to waiting for a head costs one epoll_ctl. Before a worker takes a connection, disarm deletes it from the set if a one-shot watch is still pending. complete_parked also disarms up front. The cost is one system call per step, even though most steps re-register the same mask they already had.

I want to switch to level-triggered registrations that stay in place while the accepting thread owns the connection. I'll track two things per Conn: `mask`, what is actually registered, and `wanted`, what the thread waits for now. `watch` records the wanted events and skips the epoll_ctl when they are already a subset of the mask. `watch_exactly` re-registers unless the mask matches exactly. The default `watch(conn)` means EPOLLIN | EPOLLRDHUP. `unwatch` replaces disarm and deletes the registration whenever the connection is watched, not only when a one-shot is pending. A worker must never have the accepting thread act on it, and the kernel always adds hang-ups and errors, so narrowing the mask would not be enough. hand_to_worker therefore calls unwatch unconditionally. complete_parked no longer needs its own disarm: if the connection goes to a worker, hand_to_worker removes it, and if it is served on the loop, the existing registration is just what we want.

The obvious alternative is to keep one-shot and only skip redundant calls, but one-shot needs re-arming by definition, so nothing would be saved. Edge-triggered would avoid the repeated wakeups, but it would force every handler to drain to EAGAIN, and a parked client's queued bytes would be lost as a signal. Level-triggered with lazy narrowing keeps handlers as they are.

Lazy narrowing has a cost. When a request is parked, watch(conn, EPOLLRDHUP) leaves EPOLLIN registered. If the client pipelines the next request, level-triggered EPOLLIN fires on every epoll_wait and the thread spins. So on_event first checks whether the events intersect `wanted` plus EPOLLHUP and EPOLLERR. If they don't, it calls watch_exactly to drop the stale bits and returns, leaving the bytes in the socket. Two places must register exactly. The first is the kParked case after the client's side ends: RDHUP would otherwise keep firing, so it narrows to EPOLLERR alone, since a hang-up is reported anyway. The same case otherwise re-registers exactly what is wanted. The second is flush_out going to kWriting, which needs EPOLLOUT only, or a readable socket would wake the loop while the reply is still going out.

The remaining rearm calls in accept_all, on_readable, serve_on_loop and give_back become watch. The header declarations change to match. `armed` goes away in favour of `watched`, `mask` and `wanted`, and unwatch clears all three.

A test should park a request with a single worker, then send a second request behind it on the same connection. It should sleep a few hundred milliseconds and check with CLOCK_PROCESS_CPUTIME_ID that the process barely used CPU, which catches a spinning loop. Then it answers the parked request and checks that both replies arrive in order. Existing tests for parked clients leaving and for bodies taken whole or left to a worker should keep covering the hang-up and hand-over paths.